When the absence grid is built, its heading row and its fixed first column are already given fixed breadths. Even so, the grid still measures the heading texts to size them, in a bold font it loads only for this. That slows building the window and wastes effort. A heading given a fixed breadth should simply take that breadth, with no text measured.

Today AbsenceGrid inherits QTableView's constructors, so the table view makes its own QHeaderView for each direction. The view asks those headers for a size hint only to get their breadth, which it then clamps between the header's minimum and maximum. QHeaderView's hint measures the text of up to 200 sections in bold and loads a bold font on top of the window's. For a header whose minimum and maximum are equal, all of that work is thrown away. So I'm giving AbsenceGrid a real constructor that installs a header subclass. Where the header's height (horizontal) or width (vertical) is pinned, its sizeHint returns that fixed breadth and the default section size. In every other case it defers to the base class. I set clickable and highlight-sections to true to match what the view sets on the headers it makes itself.

The shortcut only helps if the breadths are pinned before the model arrives. So in buildWindow, setFixedHeight and setFixedWidth need to move ahead of setModel. A test should check that the horizontal header's height still comes out at kRowHeight, 20.